Node lines in the SPI 3D reader read their three values with a separate real-scanning loop, not the path the table formats use for their rows. The same text should read to the same floats, and be accepted or refused alike, whichever format holds it.

Today ScanNode reads three integers, then calls ScanReal three times, then requires only blanks up to line.end. That is a second way of reading a row of reals next to the one the table formats use. As the row reader's digit handling changes, for example reading fraction digits eight at a time while eight bytes remain, the two can drift apart in what they accept and how they round. I would rather not keep the two in step by hand. So once the integers are read, I copy the line into a PrepLine, set its begin to p, and call ScanRowNumbers on that. The node is good only if the count it returns is exactly 3.

I pass nullptr for the error, because a line that is not a node should make ScanNode return false, not record an error. ReadNode keeps deciding what that means. I still need to check how ScanRowNumbers treats trailing blanks, a fourth number and junk after the third value, so that these still fail as the old check did. A test should read a node line and the same three values as a table row and expect identical floats. It should also refuse two reals, or a field such as "0.5x", and cover long fractions that end right at the line's end.